The Python-backed engine model has no way to reach the engine's list of lines ("kerds"). Core operations need to count and fetch lines through the model. The lines should be read live at each use, the same way settings already are, so that changes to their contents show up right away.

Today EngineModel holds only a cached `settings_` reference and a `PlainAttrReader`. Settings come from the `settings` attribute, which is looked up once per operation and then read at each use. There is nothing yet for the engine's line list. I'll follow the settings pattern. A private `kerds()` gets `context().kerds` from `engine()` on first use and caches it in a mutable `kerds_`. Public `kerd_count()` and `kerd_at(i)` then call `py::seq_length` and `py::seq_item` at each access.

I'm caching the list object but not its length or items. No operation rebinds the attribute, but the list may grow or change between calls, so a snapshot would go stale. Indices pass through `Py_ssize_t`. Bounds checking is left to `seq_item`, and I should check how it reports errors. I also need to confirm that `context()` has a `kerds` name entry and that `Line` can be built from what `seq_item` returns.

A test should append to the list between calls and check that both the count and the items reflect the change.